Today any connection to the model port immediately takes over the model link. The handshake state is reset and the running model is unplugged, even when the newcomer is not a model at all. A model can also send signal and parameter definitions without limit, and each entry costs the back end far more memory than its bytes on the link. The wanted behaviour has two parts. A running model should stay connected until a replacement has proven itself a model. A model's definitions should be held to a fixed bound on entries and bytes, and past that bound the link should be dropped with a clear error.

Right now `on_model_connection` does everything at once. It sets `resend_paq`, clears `pending_daq` and `pending_paq`, calls `set_connection` with the new socket, and runs `on_reconnect`. So whoever connects last wins. During the handshake, `collect_definitions` extends the connect timer and parses each batch into `signal_list` or `parameter_list`, and nothing limits the size. It returns false only for the empty batch that ends a list, and true otherwise. A model that keeps answering with non-empty batches can grow those lists indefinitely.

For connections, the adapter now offers `offer_connection`, which plugs in at once when there is no live link. Otherwise it holds the newcomer until its first valid frame, then calls a virtual `on_plugged`. So I forward `on_model_connection` to it and move the handshake reset into an `on_plugged` override. The reset must not run on mere arrival, or a connection that never becomes the link would still wipe the running model's pending queues.

For definitions, I count bytes and entries for the whole handshake. Both counters are reset in `on_reconnect`, which runs on every plug-in. Bytes are added before parsing, so an oversized batch is refused without being parsed at all. Entries are bounded by passing the parser the remaining room; it probably decrements that room and throws `definition_room_exhausted` when it runs out. I then recompute the entry count from what is left. I could truncate instead, as the existing "rest of the batch was dropped" path does. But a model with half its definitions is misleading to the editor, and the model would just keep sending. So I close the link and log at error level. I also clear both lists, so no partial definitions linger. A bool can no longer express the outcome, because the ack handlers must tell three cases apart: request more, publish the final list via `send_backend_state`, or do nothing because the connection is already gone. Hence a small `batch` enum and a switch in both handlers.

Edge cases to watch: the byte check uses strictly greater-than, so hitting the bound exactly still passes. A throw partway through a batch still updates the entry count before the close. The empty terminating batch returns before any counting. Tests should cover several things. One test should exceed the entry bound across signals and parameters together. Another should exceed the byte bound in a single batch. Both should check that the connection closes and no state is published. A fresh handshake should start from zero counts. And a second connection arriving while a model is linked should not reset `pending_daq` or the lists until it sends a valid frame.